The device manager test file does not match the project's formatter output. One assertion in CreateDeviceWiresDeviceConnectionAndAutomaton runs past the line limit. The test sources should match the formatter's output so that format checks pass and style-only noise stays out of later reviews.

In CreateDeviceWiresDeviceConnectionAndAutomaton there is an EXPECT_EQ that compares Updates.Items with a parenthesised std::vector of (TCustomDevice*, TDeviceManagerUpdateAction) pairs holding {dev, duaDevAppend}. It is written on one line that is longer than the formatter allows. The test is correct. Only its layout is a problem, and the formatter would rewrite this line whenever someone touches the file.

I will break the line after the first macro argument and line up the vector literal under it. That is the formatter's own output, so it will not try to rewrite it again. Turning formatting off around the line, or wrapping it by hand some other way, would leave it out of step with the rest of the suite. The parentheses around the braced vector must stay, because they stop the macro from splitting the initializer at its commas. Nothing about what the test asserts changes. The fix is right if the suite still builds, still passes as before, and a format check over the file reports no changes.